When the user clicks a tab caption and the focus stays on the captions, pressing Enter should move to the first entry of the tab that was just chosen. Today it jumps to the form's first entry, which may be on a different tab, so the user lands out of place.

Today NextTabControl takes the focused control's tab index, or -1 if nothing is focused. It picks the nearest entry above that index and wraps to the lowest when there is none. With the tab bar focused there is no active control, so Enter always lands on the lowest-index entry of the whole form, whatever page is showing. Now that a click on a caption keeps the focus on the tab bar, this gets noticed right away.

I'll add an optional shownTab argument, defaulting to -1 so existing callers are unaffected. In the same loop I track the lowest tab index whose Layout().TabOf equals shownTab. I use it only when nothing is focused and such an entry exists. Otherwise the old above/lowest logic stays, which still covers a tab with no entries. Disabled and hidden entries are filtered as before. The test resets the focus, calls with tab 8, and checks that the focus lands on tab 8. A second plain call should then move forward within that tab to a higher index.